The delete test for a whelping now empties the SAILLIES table itself and dates the litter at A + 200, just so the date rules do not block the delete. That setup is fragile and unrealistic. Instead it should use a litter born on its expected day.

Today the test ADeleteShownAndConfirmedRemovesTheUnsoldPuppiesAndSetsTheFlag clears the record of the SAILLIES table and sets ID to 1. It then asserts a KEY_ID lookup and a deleteRecord, and only after that creates the whelping at A + 200 with data.portee. The point is to strip the mating from the heat so the dates do not forbid the delete. That is fixture surgery inside one test, and it couples the test to how SAILLIES records are keyed. It also describes an odd case, a whelping with no mating behind it.

I would rather keep the mating and place the whelping where the dates allow the delete, on its expected day at A + 74. This probably lines up with the mating date the fixture already uses, which still needs a look. The rest should stay the same: puppy 1 unsold, puppy 2 sold with the 7, and open(3). The test should still pin that confirming removes only the unsold puppies and sets the flag. The comment should say the date is the expected one.